Two test files each keep their own private helper that places the object point and draws the ray diagram. The copies prepare the drawing areas by asking both areas to refresh. The shared test support should provide one helper that draws on freshly wiped areas, and both files should use it.

In this file, drawFor sets ObjectX and ObjectY, calls Refresh on picLeft and picRigth, and then calls DrawRayDiagram. Another test file has the same helper, line for line. The duplication is the problem: if either copy changes, the two can drift apart. Refresh is also an indirect way to get clean areas. It goes through whatever the repaint path does, while the tests only want the construction drawn on empty areas. Calling WipeAreas says that directly.

I'll move a single drawFor into the TestSupport namespace, declared in the support header with a short comment, and have it call WipeAreas before DrawRayDiagram. Each test file then drops its local copy and brings the shared one in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. Wiping instead of refreshing could change what is left on the areas before drawing. So I should confirm that the existing assertions on figures and markers still hold, probably by rerunning both test files.